While a host collective waits on its MPI requests in the short spin phase, it pauses between tests. MPI moves the data only inside a test, so those pauses delay transfers that would finish in microseconds. Short waits should keep driving MPI progress continuously. Waits past the spin phase, or on an oversubscribed node, should still back off as today, and leave notices must still be checked.

Today wait_requests builds a Backoff that may spin unless the node is oversubscribed. Each pass tests the requests, looks at the leave notices every 64 polls or once waited_micros reaches kSpinMicros, and then always calls backoff.pause(). During the spin phase that pause takes time that adds nothing, because only the test itself advances the transfer. I would rather skip the pause than make the spin in Backoff shorter: Backoff is shared by every kind of wait, and other waiters may want its spin. I keep whether spinning was allowed, and define "spinning" as spin allowed and less than kSpinMicros waited. While spinning, the tests are the only delay. Otherwise pause() runs as before.

The leave check now also runs on every pass whenever we are not spinning. That covers the oversubscribed case, which before checked only every 64 polls until kSpinMicros had passed even though it was pausing. I still need to confirm that waited_micros measures elapsed time and does not only add up pause time. If it only added up pause time, it would never grow once pauses stop, and the loop would spin forever. A test should show that a spinning wait issues no pauses, moves to pauses after kSpinMicros, and still returns QEL_ERR_PEER_LEFT when a peer leaves.